When the output path is, or passes through, symbolic links, the check that decides whether the destination already exists and what kind of file it is can disagree with what the system actually opens. The decision should rest on the system's own view of the path, so a directory or other unwritable target is refused for the right reason.

In `prepare` I already call `::stat` on the output path, which lets the kernel follow the links under its own rules, including protected links in sticky folders. But I only use that call to catch errors other than ENOENT. After `followLinks` gives me a target, I call `::stat` again on that target, and that second result decides `exists` and feeds the `S_ISDIR` check. The two lookups can disagree. A target I resolved myself may not be the file the kernel reaches. A relative target is probably looked up from the working directory rather than the link's folder. The path can also change between the two calls. I would rather trust the first lookup, so I keep its success as `exists` and reuse its `status`, and I drop the second `stat`. The ENOENT check still reads `errno` right after that first call, so it stays correct.

I also route the refusal message through a shared write-error helper, so the `output` local goes away. That helper needs to produce the same "Cannot write" wording. A test should cover a link that leads to a directory and is refused with EISDIR, and a relative link that points into another folder, where the existence check has to match the file the link actually reaches.